In the corner refinement, the Jacobian of the symmetry residual is written as half of a difference, then doubled. The factors cancel, so the value is right, but the expression looks like a scaling bug and hides that it is just a plain gradient difference. I want it written plainly, with the same numbers as before.

In `RefineCorner`, each offset gives a residual: the sample at c+d minus the sample at c−d. Its derivative in c is the image gradient at c+d minus the gradient at c−d. The current `jx` and `jy` compute these with samples half a pixel either side, so the step between the two samples is one pixel. The central difference therefore needs no division. The expression is still wrapped as `0.5 * (...) * 2`. The two factors multiply to exactly 1, and multiplying by 0.5 and by 2 is exact in binary floating point unless the value underflows. So the result is the same, but a reader checking the normal equations for `a11`, `a12` and `a22` will stop and wonder whether a factor of two is lost or doubled.

I plan to drop both factors and state in the comment that each gradient comes from central differences half a pixel either side. I'm not changing the sample pattern or adding a divisor, because the step is already one pixel. The refined corners should not change. A test should pin this down by refining a synthetic checkerboard corner and comparing the result with a known position. A unit check of `jx` and `jy` against a finite difference of the residual in c would also work.